The chain-search equivalence tests still drive the search by building a full scan thread with a dispatcher, an output folder and integer scan modes. They also record offsets as 32-bit values. The search, carving, file window and stop handling are being separated from the thread, offsets are widening to 64 bits, and the scan mode becomes a typed value. These tests need to follow those changes. They must keep comparing the bulk search against the reference search step by step, including where the window sits and where a stop lands, so that nothing is lost in the restructuring.

Today `Trace` creates a `TQueueDispatcher` and a `TDBXScanThread`. It sets the source, an output folder, an integer mode, the buffer size and the progress steps, then calls `OpenForInspection` and `CheckFileHeader`. It loops over `FindChain` or `FindChainReference`, and after each nonzero result it calls `CarveChain`. Every event is recorded as a `TEvent` holding the value, position, window base and window length. The progress hook receives the scan itself, reads the window from it, and can call `RequestStop`. That stop is special: the thread uses a thread-local marker to tell a stop from `OnProgress`, which halts only the search, from a stop anywhere else, which also halts writing. The thread side is now moving to a stop object whose `Request` the thread calls. The search, carving and window no longer need to be reached through the thread.

I'll use the scanner rig from the tools. It bundles a `Window`, a `Scanner` and a `Stop`, and it takes the source, a `TScanMode`, the buffer size, the progress steps and an optional progress callback. The callback has to read `rig->Window` and call `rig->Stop.Request()`, but it is passed in while the rig is being constructed. So I keep a pointer that starts null and is set right after construction. This only works if the rig never reports progress from its constructor. That is probably true, since `CheckFileHeader` is called afterwards, but I need to check it. After each carve the loop breaks on `Stop.SearchStopped()`, which takes over from the thread's `StopRequested`. The rig does not write messages, so `Trace` drops its output-folder argument, and the `dir_ / "ref"` and `dir_ / "bulk"` folders go away from `ExpectSameTraces`. I prefer this to keeping `OpenForInspection` on the thread. Keeping it would tie these comparisons to the dispatcher and thread lifetime, and neither has anything to do with the search.

The integer modes were iterated as `{0, 2, 1}`. Under the old `SetScanMode`, 2 became -1, and the carver tests already treat 2 as bottom. So the same order is Shallow, Bottom, Grid, and I put that in a single `kModes` array used by every loop. The expected position after a stop changes from `mode == 2` to `mode == TScanMode::Bottom`, keeping 20097 for bottom and 20100 for the others. `SCOPED_TRACE` and the `<< mode` on the assertions now stream a `TScanMode`. I need to confirm an `operator<<` exists for it, or the messages won't compile.

The offsets in `TEvent` (value, position, window base) become `std::uint64_t`, and the search results collected in the stop test become 64-bit as well. `WindowLen` stays 32-bit, because a window is bounded by the buffer size. `TRunOptions::Mode` becomes a `TScanMode` that defaults to Shallow. The buffer size is still stored as `int32_t` and cast to the rig's unsigned parameter. Every value used is positive, so the cast is harmless.

The known-folders test still runs a real scan. Only its signatures move: `OnFoundHook` takes a `std::uint64_t` offset, and the unwritten count and reason are now read from `run.Outcome`, which matches the thread's new `Outcome()`.

The tests should keep pinning down three things. First, the bulk and reference traces must match event for event, with window position and base included, across all modes, buffer sizes and window-edge cases. Second, a stop requested from the k-th progress report must end both searches at the same place. Third, a stop requested between two searches must make the next search return 0 after one step, leaving the cursor at 20100, or at 20097 in bottom mode.